Channels that sit idle in the reverse connection pool are never read. If the peer ends one while it sits there (a close, an error, a lost link), the pool notices only when a request next takes it. Dead sockets and their keys stay around until then. The pool should notice such a channel at once, close it and free it, so that its key leaves the pool. This must hold even when many threads file and take channels at the same moment. Each channel must be freed exactly once, and the pool must end up empty once every channel is gone.

Right now a filed channel just waits in its list. It is only checked when GetClientConnectionObject hands it out, so a peer that hangs up leaves a stale entry and an open descriptor behind. The fix I am building has the pool watch the sockets of its channels. One socket set is served by one thread of the pool's own, started with the first channel, and a channel whose peer ends it is closed and freed straight away. The other option the code suggests is to check channels lazily on take. That keeps the descriptors open indefinitely and does nothing for keys nobody asks for again, so I prefer the watch.

The risky part is concurrency, not the single-threaded path. A channel can be ended by its peer at the very moment another thread takes it out of the pool. Either the watch frees it or the taker does, and never both. A channel freed twice, or a watch entry that outlives its channel, is the bug a stress test has to shake out. In this file I add that test next to the existing ThreadsAddTakeRemoveAndLookUpAtOnce. Each of the Threads threads opens real loopback connections to a test peer, sets a per-thread key, and files each one with AddConnectionToList. On odd rounds it immediately takes the channel back, shuts it down and destroys it. On even rounds it leaves the channel for the watch. The peer closes every connection. For every index divisible by three it yields first, so some closes race the take and others land while the channel sits idle.

There are edge cases in the setup. CreateSocketConnection can throw if the peer is slow, and AddConnectionToList can refuse a channel, for example past the per-peer bound. In both cases the test destroys the connection itself and moves on. It must not count those rounds as filed. The filed counter should still be above zero, or the test proves nothing. The take may find nothing because the watch already freed the channel, so a null result is normal and not a failure.

What the test pins down is the end state. After the threads join, the pool must drain to zero keys and zero watched sockets within a generous wait. It waits with WaitFor because the watch thread frees channels asynchronously. The failure message prints both counts. If the counts do not drain, a channel leaked. If freeing happens twice, the sanitizer or a crash should surface it. I keep WatchRoundsPerThread well below RoundsPerThread because each round costs a real connection.

To support this the test needs the HttpTestPeer support header and a GetWatchedCount accessor on the pool. The pool's destructor also has to stop the watch before it tears down its lists, which the pool's own implementation handles.